The connection-check dialog builds its own board link on the global comm port and global link state, apart from the link the main window uses for writing. The check should go through the window's own link, line and state, so there is one owner and it can be tested without globals.

Today TfrmConn::execConnection takes a LinkHost, builds a unique_ptr<BoardLink> over qm730::commPort() with that host, and marks the global qm730::linkState() busy while exec() runs. Meanwhile TForm1 checks its own linkState_ for portInUse and now builds the write link from line_, a WindowHost and linkState_. So the dialog's busy flag and the window's busy flag would no longer be the same object, and the dialog stays tied to the global port.

I'll have execConnection take a BoardLink& and keep only a raw, non-owning pointer, set while exec() runs and cleared afterwards. Busy then comes from link.state(). The caller, btnPLinkClick, builds the WindowHost with the dialog as parent and the BoardLink on its stack. That covers the call's lifetime, so ownership stays with the caller and the header no longer needs <memory> or LinkHost. A re-entrant call while the dialog is visible still returns Rejected before link_ is touched. A test should check that the passed state reads busy during exec and not after, and that link_ is null afterwards.